When a project is saved to a file in a different folder from the one it was loaded from, each media text is written back exactly as it was read. A relative text such as "../media/a.mkv" then resolves against the new file's folder, so the saved project points at the wrong files or at nothing, and its media go offline when it is reopened. Saving should keep every medium reachable from the new location. That should include media that are offline now. Saving into the project's own folder, however that folder's path is spelled, must still produce a byte-for-byte identical file.

Right now TZVLibraryEntry::GetMediaInfo builds one record the first time it is asked and caches it in aInfo. That record holds the text's directory part as the prefix, plus the resolved file. A text with no directory part becomes a wxFileName of the text itself. The rows write this record back, so the output always reproduces the text as it was read. That is correct only when the project file stays in the library's folder. The library has no idea where a save is going.

I want a scoped override rather than a change to the entries' identity. The entries are found again by their text through FindMedia, and aText and aInfo have to stay the same. So I'll add a second mutable optional, aSavedInfo, that GetMediaInfo returns first when it is set. An RAII object, TZVMediaLibrary::TSaveFolder, will fill it on every entry and clear it when it is destroyed. TZVProjectFile::Save will hold one while SaveText runs, so the text is produced for the target folder. SaveText keeps the as-read behaviour. A guard object is better than passing a folder down through every row writer, because the rows already ask their entry for a record. The constructor compares the absolute forms of the target folder and aFolder, and sets nothing when they match. That way "/project/x/../dir/." still gives the original bytes. It also accepts a null library.

For each entry, infoFor leaves empty and absolute texts alone by returning the ordinary record. For this check, backslashes in the directory part are turned into slashes first. For a relative text I assign the resolved file to a TRelativeFilename, make it absolute and try SetBaseDir on the new folder. If that fails, meaning the file is not under the folder, I write the absolute path with an empty prefix. If the file sits directly in the folder, I write its bare name, the same way a plain "f.mkv" is handled. Otherwise aRelativeDir becomes the prefix, and ".", ".." and backslashes come out normalized, as in "dir/sub/d.tar.gz". None of this depends on the medium being online.

The unit test should save into a parent folder, an unrelated folder, a subfolder, the own folder, and a differently spelled own folder, for texts with both kinds of separator, dot segments, an absolute path, a bare name and an empty string. It should also check that the as-read texts come back once the guard is gone. An end-to-end test should save elsewhere, with an offline medium included, and reopen the result.